The ADIF import currently refuses any record without a callsign, even though the log itself allows contacts with no callsign. An import that hits a storage failure gives no clear account of where it stopped or what was kept. ADI export quietly turns Cyrillic into Latin letters without telling the user. Import should accept records that lack only a callsign. A stopped import should explain itself. Exporting to ADI should report how many contacts had their Cyrillic transliterated and point out that ADX keeps Cyrillic.

Today adifToContact rejects a record whenever CALL is empty, and the reason is a hard-coded string. The log allows a contact without a callsign, so that rejection is too strict. I loosen it so that a record is refused only when it has neither CALL nor QSO_DATE. A record that has a call but no date still fails on the date check that follows. The new reason text belongs in the message table, next to the other user-facing strings, under a new code, AdifNoCallNoDate. I am adding the other codes in the same place: too many fields, an unclosed ADX header, and an import stopped at a given record with the engine's message, in a short form and a full form with the summary. The full form tells the user that records added before the stop are kept and will be skipped as repeats on the next load.

For export, adiTransliterates reports whether any text field or kept field has bytes at or above 0x80. AdifVyvod chooses AdifExportDoneAscii when that count is above zero, and the command-line export prints the same count for ADI. Tests should pin down several things. A date-only record imports with an empty radio. A NAME-only record is refused with a reason that mentions CALL. A generated log survives a round trip through both ADI and ADX.